When the planning thread is kept off its core for longer than the ring of chunks lasts, the run stops and sleeps in Nap-long steps until the thread catches up and frees a slot. The run's speed then depends on the scheduler, and one stalled thread stalls the whole run. What is wanted is that a full ring no longer makes the run wait on a descheduled thread. The run should get a slot free on its own. Planning results must stay the same, with chunks planned in the same order and failures still reported by Finish.

Today Full hands a chunk over and then loops on Done, sleeping Nap each turn while Written - done >= Chunks, unless FailedBit is set. The thread's Run keeps its own counter n. It sleeps while Handed equals n, takes Holder from Idle to Planning, and plans every chunk from n up to Handed. Holder only knows Idle, Planning and TakenOver, so only the thread ever plans a chunk mid-run, and the run has no choice but to sleep. That is the cause: when the thread is off its core, the ring fills and the run waits on the scheduler.

I want the run to plan the oldest unplanned chunk itself when the ring is full. Holder already serialises who touches the planner, so I add a fourth state, RunPlanning, for a single chunk. PlanOldest tries to move Holder from Idle to RunPlanning and returns false if the thread holds it. On success it plans chunk Done, advances Done, and puts Holder back to Idle through a guard, so this happens even if planning throws. If the thread holds the planner it is running, so a slot frees soon. Full then waits with Pause: _mm_pause for the first 4096 turns on x86, a yield after that, rather than a Nap sleep. I could shrink Nap or wake the thread instead, but waking costs the system call the design avoids, and neither helps a thread that has no core.

Run has to change with this. Its private n goes stale once the run plans chunks too, so it must read its start from Done and wait while Done equals Handed. A flag keeps the first-turn MakeSlots and Assume. A failed compare-exchange is no longer always a takeover: if it saw RunPlanning, the thread yields and tries again, and it returns only on TakenOver. Tests should pin down a stalled thread with a full ring, that the order and findings are unchanged, that a failure still stops planning and surfaces in Finish, and the takeover race at the end.